Predicate registers are not converted consistently. A predicate operand is packed one way when read from the CPU state, and a predicate result is unpacked a different way when written back. A value that goes through an instruction unchanged can therefore come out altered. Reads and writes should use one shared layout, so that predicate values round-trip exactly.

Today the predicate operand's `value` builds its `PredV` from `s.p[...]` with `pack_predicate_bytes`. `PResult::write` stores a `PredV` back into `s.p[...]` with `unpack_predicate_bits`. From the names, one side works at byte granularity and the other at bit granularity. That probably means the two halves disagree on how a `PredV` is laid out, and any predicate-to-predicate operation can corrupt register contents. Patching one side to match the other's naming is fragile. I would rather add one shared header, `sve/decode/predicate_blocks.h`, with a matched `pack_predicate_blocks`/`unpack_predicate_blocks` pair, and switch both call sites to it. That way the layout is defined in one place.

Both calls still pass `vector_bytes()`, so sizing stays with the same helper. The operand's `Pk` template parameter still only feeds the descriptor, not the value conversion. Any other callers of the old byte or bit helpers still need a look. Tests should pin down that a predicate register read through the operand and written through `PResult` is unchanged at each supported vector length. They should also check that partially set predicates keep each lane's bit.